The fuzz target only checks that a save keeps the pixels and the texts. Even that text check is weak: it compares each text only up to its first NUL, because saves used to cut texts there. Now that a save is meant to be lossless, the fuzzer should hold it to that. When nothing was edited, the written file should match the input chunk for chunk and byte for byte. The only chunks allowed to go missing are ancillary chunks whose CRC is wrong. Texts should also be compared whole, NULs included.

Today `writtenTexts` keeps the entries for which `pngKeywordBytes` gives a non-empty keyword. It then truncates each text at its first NUL, a workaround for the old writer cutting texts there. That workaround hides exactly the kind of loss the save should no longer cause. So I want to compare the full `text()` of every entry that `isValid()`, on the basis that an entry read from a file can always be written back. After that, the texts check no longer makes excuses for the writer.

The bigger gap is that nothing checks the rest of the file. The writer is probably reworked to copy chunks as they are rather than re-encode through the library, so on the path where nothing is recompressed I can demand the whole file back. I'll read both files with QFile and scan each with `scanPngChunks`. I'll keep every chunk whose CRC is right or that is critical, since a save is expected to drop only ancillary chunks with a bad CRC. Each kept chunk is taken as raw bytes: the 8 bytes before the data offset, through the data and the 4-byte CRC. Comparing these lists for input and output gives a plain pass or fail, and the run aborts with a message when they differ.

There are edge cases to watch. A critical chunk with a bad CRC must still match. If either file fails to scan, its list comes out empty, which probably only matters when both fail. The `recompress` runs edit the image data, so the check is skipped for them. The unit tests probably need the same rule: an unchanged save writes the file back, checked over the crafted chunk variety and the valid suite files.